In the page-setup dialog ("用紙の設定"), turning the sheet between portrait and landscape refits the spacing on both axes but keeps the label counts as they are. When the turned sheet is shorter along an axis than the labels need, the spacing goes negative and the labels overlap. The dialog's checks only catch labels that run off the sheet, not labels lying on top of one another, so "更新" and "設定" accept such a layout. Turning the sheet should drop the labels that no longer fit along that axis. A layout whose labels overlap should be refused with a message naming the axis and the amount of overlap.

Today the orientation toggle calls CalcHorzSpace and CalcVertSpace. Each keeps the count and solves for the spacing that fills the axis. If the turned sheet cannot hold that many labels, the spacing comes out negative. ReadCheckedControls then asks SheetOverrunText whether labels leave the sheet. Overrun only looks at the used length against the sheet and at a negative near margin. A negative gap between labels passes, so an overlapping layout is accepted.

I want to fix this at both ends. On a turn, FitSpacing(axis, turned) first lowers the count to MostLabelsFitting. That is the most labels, up to the count, that fit with a spacing of at least 0, measured the way SpacingFillingSheet measures. The count edit is updated only when the number changes. I apply this only on a turn, not on every spacing recompute. A user who typed a count or a label size should see the resulting spacing rather than have the count silently changed. For validation, TPaperSetup gains Overlap per axis: the negative gap when there is more than one label, otherwise 0. Misfit reports the first off-sheet or overlap fault beyond FitTolerance, and the dialog turns it into MisfitText. FitsSheet becomes "no misfit".

The axis code is duplicated today (CalcLabelHeight and its siblings). I am folding it into TAxisEdits, EditsOf and SheetLength, so the fit logic is written once. The printing code that asked about overrun probably needs MisfitPrintQuestion; that still needs a look. Edge cases for MostLabelsFitting:
- at least one label always stays, even one larger than the sheet, and the off-sheet check then refuses it;
- a count of 1 or less comes back unchanged;
- a huge count or a size near 1e300 must not overflow;
- the 0.01 mm truncation tolerance must agree with the fit check: 0.01 mm over keeps the labels, 0.02 mm over drops one.

Tests should pin these cases and the MisfitText and question wording for both kinds and both axes.